Walking a tree deeper than the process's descriptor allowance currently relies on the POSIX folder layer quietly dropping and later reopening folders through "..". The walk itself should manage that limit, so that opening a folder stays simple and deep trees are still walked completely.

Today the POSIX side keeps a `FolderChain` with the folders from the target down. Each one holds its descriptor. The shallowest give theirs up (`FirstOpen`) when the chain exceeds its budget of max(4, min(1024, limit/2)), and retake it through ".." on the way back up. The platform creates the chain in its setup, or lazily with 1024 if setup never ran. Every `OpenPosixFolder` call has to carry the chain pointer. The walker, meanwhile, is becoming an explicit stack of frames. Each frame gathers its subfolder names before entering any of them and can be marked suspended. With that, the walk knows its own depth, and the hidden chain in the folder layer becomes a second bookkeeper for the same limit.

So I drop the `FolderChain` forward declaration and `MakeFolderChain`, and `OpenPosixFolder` takes only the path. The platform keeps the same budget formula as a plain count and hands it to the walk. It defaults to 512 if setup never ran, and the walker clamps it to at least 4. The mutex includes can go as well. Other platforms probably need to report a budget too; that still needs a look. A test should walk a tree deeper than a small budget and confirm that every folder is visited, that the walk comes back up correctly, and that descriptors do not run out.